Every subcommand, render included, copies the same try/catch that turns failures into a "tfdata: …" line on the error stream and exit code 1. The copies have already drifted, since not all of them catch the same errors. I want one shared error-reporting path so every command reports failures the same way.

RunRenderCommand wraps render(parseOptions(args), err) in a try block that catches TRenderFailure (printing its Message), EVudError, std::bad_alloc ("memoria insuficiente") and std::exception, then returns 1. SetMaterialResolver({}) appears twice: once on the success path inside the try and once after the catches. Paint, script and heroes have the same block with their own failure types. Animation's copy has no EVudError catch, and the import file has its own local guarded template. I will move this into a shared GuardedCommand template, parameterised on the command's failure type, in a CommandGuard header. It should probably follow the render version's catch order. Whether EVudError derives from std::exception, and so whether animation's missing catch ever mattered, still needs a look.

For render, the call becomes one guarded expression. I then clear the resolver once and return the result, so it is reset on both success and failure, as it is today. Tests should check that each command turns its own failure type, an EVudError, bad_alloc and a generic exception into the matching "tfdata: " line and exit code 1, and that render and animation still clear the material resolver when they fail.